A staged file replacement is addressed by path at every step: creating the temporary, renaming it over the target, and cleaning it up. If the directory at that path is moved aside and something else, such as a symlink to another directory, takes its place before the commit, the new file ends up in the wrong directory. Callers that already hold an open directory, for example one they have checked is private to them, need the whole replacement to happen in exactly that directory, whatever later happens to its path. Existing path-based use must keep working.

Today `StagedFile::write` builds a full-path pattern for `::mkostemp`, keeps the resulting path in `temporary_`, later calls `::rename` from that path to `target_`, and the destructor calls `::unlink` on `temporary_`. Every one of those steps resolves the directory name again. So the directory used when the file is staged and the one used at commit time can differ if the path is repointed in between. Holding a directory descriptor and doing every step relative to it avoids this, because the descriptor keeps referring to the same directory even after it is renamed.

libc has no directory-relative form of mkostemp, so I am adding `makeTemporaryFileAt(directoryFd, name, flags)`. It checks that the name ends in "XXXXXX" and fails with EINVAL if it does not. Then it fills those characters from getrandom and calls openat with O_RDWR, O_CREAT, O_EXCL and mode 0600, retrying on EEXIST up to 62*62*62 times, as glibc does. `FileCalls` changes to take a directory descriptor in `makeTemporary`, and `rename` becomes `::renameat`. That keeps every step replaceable, so the tests can still make each one fail. Since mkostemp is no longer named in the header, the stdlib.h include can go.

`StagedFile` now owns a `UniqueFd directory_` and keeps only `temporaryName_`. The destructor uses unlinkat on that descriptor. `temporaryPath()` rebuilds a readable path from `directoryOf(target_)` for messages. The new `writeIn(directoryFd, target, bytes, permissions, calls)` takes the caller's descriptor and keeps its own copy, so the caller can close theirs. It uses only the file name of `target` to reach the file, and the rest of the path appears only in messages. The existing `write` should probably open `directoryOf(target)` itself and hand off to a shared private `stage`, so both entry points follow one path. The directory fsync should probably sync the held descriptor rather than reopening by path, which I still need to check in the implementation. The move constructor has to move `directory_` as well.

The test stubs `failToMakeTemporary` and `failToRename` need the new signatures. The key new test opens a directory, stages a file with `writeIn`, then renames that directory away and puts a symlink to another directory at its old path before committing. The test should pin down three outcomes. The commit succeeds, the new bytes are in the moved directory, and that directory holds exactly one entry, with no temporary left behind. The symlink's destination must also stay empty.